The test that checks the window and velmoka-cli agree box for box no longer fits the command line. velmoka-cli now fills a box left unsaid from the opening window only when asked with --opening-window, and its CSV probably gives plain numbers rather than the texts the window shows. The test should still start both from the window as it opens and compare every box. It should read the text velmoka-cli shows to people, so a mismatch means the two faces disagree and not merely that the formats differ.

Today every_box_alike runs velmoka-cli with the units and --format csv and expects exactly three lines: header, one row and the empty end. It splits the row on commas and takes fields[i + 2] for each box in kBoxOfKey. Then it compares that with the window's text after as_given_on_the_command_line. Two things break this. The command line no longer assumes the opening window for values it is not given, so a run with only some boxes set would be refused. The neighbouring process test now looks for ",70," instead of "70.00,", which suggests CSV carries raw numbers and not the window's picture.

Adding --opening-window fixes the starting point. For the values, I read the output meant for people, not the CSV. I could loosen the comparison to parse numbers, but that would stop checking that both faces show the same text. The people output is a title line, then one line per box in kBoxOfKey order, then how the press ended. Each box line has its caption and its text right-aligned up to column 38. So I take lines[i + 1], cut it at kValueEnd, and keep what follows the last double space, trimmed.

One edge case: this assumes a caption is separated from its value by at least two spaces and that no value contains a double space. Trimming also covers messages with padding. I relax the line count to "more lines than boxes", so the trailing status and end-of-output lines don't matter. The header comment should say the texts are compared as shown to people.